Running "trellum --help" always prints its help in English, even when the user's environment asks for a language that has an installed translation. The help and its option descriptions should appear in the same language the calculator's window would use, and --help should still need no display.

At the top of main, parseCommandLine runs on argumentsOf(argc, argv) before any QApplication exists. That order is deliberate: --help and --version need no display, and the windowing system has to be chosen before Qt connects to one. The catch is that installTranslators works only with a QCoreApplication, so the help texts can never be translated. I keep the order and give parseCommandLine a translation function from commandLineTranslation(folder). That function picks the language the same way installTranslators does, reads the file lazily, and needs no application object.

To know where the .qm files are this early, I find the program's folder by taking the canonical path of /proc/self/exe. I pass that to programDataFolder, moving between QString and std::string through QFile::encodeName and decodeName so that non-ASCII paths survive. QCoreApplication::applicationDirPath cannot be used yet. If the link cannot be resolved, canonicalPath comes back empty. What programDataFolder does with an empty path still needs a look, and the help should then simply stay in English. A test should check that with LANG set to a translated language, the help and option texts come out translated, and that English or C locales print them unchanged.